Profile and save handling is fragile. Player names are written to the list one byte per character and without escaping, so accented names, names with quotes or ampersands, and characters outside the basic plane do not come back intact. A damaged player list is silently overwritten, and a damaged save is never noticed. Failed writes are never reported. The manager also cannot yet write or read a full game save, switch players, or create and delete them. I want names to round-trip, damaged files kept aside and recovered where possible, write errors shown to the player, and the game to keep running when the disk refuses.

Right now the manager builds its files as strings. ToFileText goes through WStringToString, one byte per character, and names are pasted straight into attribute quotes. Then WriteFileAtomically writes the result, and its return value is the only sign of failure. ReadProfileList returns a bare bool, so a missing list and a broken list look the same. LoadProfileList answers either one by writing the first-run list over whatever is there and reading again without checking the result. LoadGame only probes the save with PakFOpen and writes the "L01" stub when it is absent. Nothing ever reads the save, and nothing ever writes a real one.

The root problem is that text leaves the program without encoding or escaping, and the reader narrows four-byte UTF-8 and UTF-16 pairs to their low sixteen bits. I'll route every write through XMLWriter and XMLEscape, as the music manager is moving to. Its test shows the writer emits a BOM and turns "\n" into "\r\n", so I can write plain newlines and keep the line endings the files already have. The parser side gets surrogate pairs handed out as two units, so an escaped name read back matches the one in memory. The local Attribute and IntAttribute helpers become AttributeText and AttributeInt on the parser, so other readers can share them. A single Commit wraps writer.Commit. It makes the folder tree, records mLastWriteError, logs it, and shows a message box when there is an app. Silent failure is exactly what I want to end.

For reading the list I want three outcomes: Read, Missing and Damaged. Missing uses EntryExists, so it is never confused with a parse error. On Damaged, the partly filled maps are cleared and the file goes aside through SetDamagedFileAside before the first-run list is written. If that write or the reread fails, UseFirstRunList fills memory directly: the default name as player 0, volumes 50/50, extras off, custom cursors on, fullscreen. The game still starts.

For saves, LoadGame runs CheckSaveFileAt, newly exported from the profile check. If the save is absent, a new game is written and checked before it is read. If it is damaged, I look for a sound ".bak", set the damaged file aside, and hard-link the backup into place. Linking rather than renaming keeps the backup itself intact. Failing that, I write a new game, and if even that fails, StartFirstScene runs in memory. ReadSave skips the root and passes each start token to mSaveParts. A SaveGame call during reading could truncate the file mid-parse, so it only sets mSaveDeferred and runs after reading ends. SaveGame writes the list first but reports both results together.

Several edge cases need care. DeleteProfile must take the number before erasing the maps, because the file to unlink, along with its ".bak", belongs to that number. After deleting the current player, SaveProfileList must skip the absent current number rather than let operator[] insert an empty entry, so it uses find. I'll switch the other count-then-index lookups to find as well. CreateProfile compares names case-insensitively and takes the next number after the highest one. SelectProfile applies the player's volumes and cursors even when the name is unknown, but loads a game only for a listed name.

Tests should pin several things down. A name containing a quote, an ampersand, accents and a non-BMP character must survive a save and reload of the list. A truncated list must end up aside in the damaged folder, with a fresh first-run list in its place. A damaged save with a sound backup must be restored from that backup, and one without a backup must become a new "L01" game. An unwritable folder must leave the first-run list in memory and set mLastWriteError. Deleting the current player must write a list with no stray line and remove both save files.